The file that binds TLE to Python has grown into one large unit. It holds construction, garbage collection, deallocation, the type binding, every read-only property and the text and HTML rendering, so changes to one concern mean working through all the others. I want the properties and the text form moved into their own source files, with this file left to the life cycle of the objects and the type itself. Nothing visible from Python may change: the attribute names, the exact docstrings, the values, the error messages and the rendered text must all stay as they are.

Today one translation unit does everything for TLE. An anonymous-namespace `Services` struct is bound at import and holds the type, the header bytes nanobind writes, the `Time` type, `earth`, `teme` and the interned names. After it come the native `tp_new`, GC traverse and clear, and `tle_setattro`. Then the `PyGetSetDef tle_properties` table with its getters: `record`, `decode`, `get_line`, `get_satno`, `get_epoch`, `get_element`, `get_line_real`, `get_line_int`, `get_classification` and `get_intldes`. Then the text form (`double_braces`, `cell`, the two row tables, `element_table`, `get_body`, `repr_html`) and `tle_methods`. Last is `tle_slots`. These are separate concerns, and only the anonymous namespace ties them together.

The obstacle to splitting is that everything shares state with internal linkage. `get_body` reads `services.utc`, `services.teme`, `services.create_form` and other fields, and the property table contains the `__dict__` entry built on `get_dict` and `set_dict`. Those two call `track_before_attributes`, which belongs to the GC code here. So I'm moving the `Services` struct into a shared header under a `tle_type` namespace. The single definition, `tle_type::Services tle_type::services`, stays in this file, and a using-declaration keeps the existing code reading `services` unchanged. `get_dict` and `set_dict` stay defined here, next to `track_before_attributes`, but become `tle_type::` functions declared in the header so the properties file can put them in its table. In turn, `tle_slots` points at `tle_type::properties` and `tle_type::methods`, which the other two files define.

I considered just reordering this file into sections, or moving the properties to nanobind's `def_prop_ro`. Neither gives separate units. The second would also lose the point the file already makes: plain CPython descriptors carry exactly their documentation texts. Keeping the raw `PyGetSetDef` and `PyMethodDef` arrays, only relocated, keeps the docstrings byte for byte.

Other code needs care too. `record()` is used by both the properties and `get_body`, so it probably belongs in the shared header or in one place both files can reach. `epoch_of` is called from a getter and from the body, and `satno_field` from a getter. I need to check where they are defined and make them visible to the new units without duplicating logic. The `units.hpp` include is only needed by the row tables, so it leaves this file. The file's opening comment should now describe the life cycle and the refusal to pickle, and point to where the attributes and the text form live.

There are some hazards to keep in mind. `services` becomes a namespace-scope global with external linkage, and everything in it is handles, pointers, sizes, a flag and byte arrays. It therefore stays trivially destructible, which matches the note that static destructors would run after the interpreter. `tle_slots` takes the addresses of arrays defined in other units, which is fine at load time because addresses are constant. The real danger is an ODR slip: the struct layout must exist only in the header, so all three units agree on it. The function-local statics in `double_braces` should move with it unchanged.

Tests should check that every property name and its `__doc__` are unchanged, including the long `ndot`, `nddot` and `bstar` texts. An instance made without the constructor should still raise the "object is not initialised" `TypeError` from the getters and from `_get_body`. Assigning `__dict__` or setting attributes should still keep the object tracked by GC. `_get_body` and `_repr_html_` should produce the same text as before, and pickling should still be refused.